Receiving and announcing messages currently makes the chat receiver lock the conversation manager's pending-arrivals state itself and call the database while holding that lock. This breaks the manager's documented lock order and can deadlock. A conversation's unread counters must still count each received message exactly once, even when the conversation is loading its counters at that moment. The manager should own this bookkeeping, and nothing should be called under the pending lock.

Today `handleMessages` takes `pendingArrivals().mutex()` and, under it, calls `mDatabase->storeReceivedPage` and then `arrivals.add`. `announceReceived` holds the same recursive mutex while it removes the messages, looks up the conversation through the manager and calls `onNewMessages` through `TQConversationPrivate`. `getConversation` and `loadAllConversations` also hold it across the map lock and the database load. So the pending lock comes before the database's mutex and the map's. The documented order says database first, then map, so these paths invert it. The receiver also reaches into conversation internals.

I will move the whole step into the manager. It gets a store-page call that hands the database a short `Alongside` step. That step marks the page pending while the database's lock is still held, so a counter load sees the rows both stored and pending, or neither. The step runs even when storing fails. Without a database, the messages are marked pending and the call returns false.

The load also reads the pending marks in its own database step and passes each conversation its share to `applyRecord`. A second manager call takes arrivals. With `count` it counts them into the cached conversation and returns it; without `count` it only un-pends them and returns null. The header will say the pending mutex comes after every other.

To drop the lock in `getConversation`, an announcement that lands between the load and the caching must count once, whichever happens first. `TQPendingArrivals` probably has to track what has been taken, and I still need to check that. Any remaining mutable uses of `pendingArrivals()` also need a look, since it becomes const. Tests should pin down three things: a load racing a page store counts every message exactly once, an announcement during `getConversation` is not lost or doubled, and there is no deadlock under concurrent store, load and announce.